The simulated BLE radio is too idealised to reproduce several field problems with label printers. Every link carries a fixed write size, and nothing happens to a data write that is too long for the link. A printer is always in range. Its consumption speed cannot change during a run. Every printer waits for the central to subscribe before it reports anything. I want to configure each simulated printer's link write limit, take it out of range and back, change its rate while a job runs, and have it report as soon as it connects, as a bonded printer can. Lost writes should leave a readable trace in the log.

Today `SimulatedPeripheral` is built from a main queue, a name, settings and an optional output, and nothing more. `maximumWriteValueLength` returns fixed constants in the implementation: 244 without response and 512 with response. A data write in `onWrite` goes straight to `printer_->dataWritten`, then to `scheduleConsumption`, then to the link-drop check. The printer has no way to refuse a chunk, and the peripheral has nowhere to report that it did. `endLink` drops subscriptions and services and says nothing about what happens to the printer's command stream across links.

I want the write limit to come from `PrinterSettings::maxWriteLength`. I'll store it once in the constructor as a const member, because `maximumWriteValueLength` can be read from any thread. A const member set at construction needs no locking, which a mutable setting would. `dataWritten` will report whether it accepted a chunk. The data path moves into its own `onDataWrite`. A rejected chunk is only logged and gets no consumption scheduling and no link-drop check. For the log I'll pass a `LogFunction` into the constructor and keep a private `log` helper. A sender that keeps writing oversized chunks would flood the log, so I'll count the logged lines in `oversizedLogged_`. At the cap I'll write one final line saying that further ones are not logged.

For range I'll add a plain `inRange_` flag with a getter and a setter, which the radio side consults before advertising or completing a connection. `setRate` changes the bytes-per-second value starting from the chunk in progress. The timer wait already running must not fire on the old schedule. A timer cancel alone can race a handler that is already queued, so I'll bump `consumeGeneration_` and have the handler check it. For printers that behave as if FF03 were already on, `linkEstablished` runs right after the connected callback is queued. That keeps the MTU and credit reports behind the callback and never before it.

Other pieces have to change with this. `SimulatedCentral` must pass a log function when it builds printers. `VirtualPrinter` needs the bool return and an oversized-write counter. The default `maxWriteLength` is the 512-byte attribute length, so the default write limit without response rises from 244. That is worth checking against existing tests. Tests should pin down several things. An oversized write is counted, not delivered, and schedules nothing. The log stops after the cap plus the one closing line. A rate change mid-job moves the next credit. An out-of-range printer neither advertises nor connects. With early notification on, the reports arrive after the connected callback, and bytes written on one link still continue the command stream on the next.